This file does not match the project's formatting style, so running the formatter over it produces unrelated changes and clutters reviews. In the CSV export the third column of the `cells` table is out of line with the wider entries, and the write loop in `WriteExportFile` puts `if`/`else` bodies on the same line. The file should come out of the formatter unchanged, with behaviour exactly as it is today.

Two spots in this file don't survive the formatter. In `FavouritesToCsv` the `cells` initializer is laid out as a three-column table. The third column is one space short of where the formatter aligns it, because `std::to_string(f.score),` in the second row is wider than the entries above and below it. In `WriteExportFile` the short-write loop has `if (n < 0) error = errno;` and its `else` branch on single lines, and the style wants each body on its own line. I'll shift the third column by one space and break the two bodies onto separate lines. I'll keep the hand-made table shape rather than putting one cell per line, because the formatter preserves that alignment and it reads better. Nothing semantic moves: the EINTR retry, the error capture and the `done` accounting stay identical.

Other files probably need the same treatment. Over-long lines in the favourites store need wrapping, and the one-line `case` bodies in `SqlReason` are awkward for the formatter, which I'd rather recast as a lookup table that keeps the same messages. Existing tests of the CSV bytes and of export writing should pass untouched. The real check is that a formatter run over the file leaves no differences.